Loading a city is still slow because every room needs two heap allocations: one for the room object and one for the block holding its perimeter outline and code words. A city loads tens of thousands of rooms, and these allocations take up most of its load time. Each room should cost a single allocation, with its outline and words zero-filled as they are now. Replacing a room's codes with the same number of words should not allocate at all, and it must still work when the new words come from the room's own storage.

Today the `lvlSDL` constructor calls `Allocate`, which computes the outline bytes plus the word bytes and puts them in one `new unsigned char[]` owned by `m_Storage`. It then points `m_Perimeter` and `m_Codes` into that block and value-constructs the entries. The room object itself is allocated separately by whoever creates it, so each room costs two allocations. `SetCodes` always calls `Allocate` again, even when the word count does not change. It moves the old block aside first because the words may point into it, then copies the perimeter back.

I want the block to trail the object in the same allocation. Construction goes through a static factory. It calls `::operator new(sizeof(lvlSDL) + bytes)`, zeroes the tail with `memset` and placement-constructs the room over the front. A private constructor calls a `Place` helper that only sets the pointers and counts. Because the entries are trivial four-byte records and the words are plain values, zeroing gives the same result as the old value-construction. A `static_assert` that `sizeof(lvlSDL)` is a multiple of `alignof(lvlPerimeterEntry)` guarantees the outline starts aligned. I prefer this to a pool or arena for rooms because it stays within the class, and `delete room` keeps working. For that, the class gets its own unsized `operator delete` forwarding to `::operator delete`. That way a sized global delete never receives `sizeof(lvlSDL)` for a larger block. Copying has to be deleted, since a copy would point into another room's tail.

The tail cannot grow, so `SetCodes` changes behaviour. When the count differs, it allocates a separate block into `m_Storage`, places into it and copies the perimeter across. It keeps the previous block alive until the words are in, because they may come from either the tail or an earlier `m_Storage`. When the count is unchanged, it writes in place. The source can then overlap `m_Codes`, so I use `memmove` rather than `std::copy`. I guard `count` so that a null `words` pointer with a count of zero is never passed to it. The fresh block from `new unsigned char[]` is not zeroed, but the perimeter and all `count` words are written anyway. The member initializers go away because `Place` sets every field, and `m_Storage` stays empty until a resize.

Every place that does `new lvlSDL(...)` still needs a look and has to switch to the factory. Nothing may construct a room on the stack or by value. In the same push for faster file handling, `psdlBytes` grows an `Extend`/`Encode` pair, and road writing reserves its whole record at once instead of pushing field by field.

Tests should cover the following:
- Creating rooms with zero, small and large counts gives zeroed entries and words, and deleting them is clean.
- `SetCodes` with the same count, using a shifted range of the room's own words, gives the expected overlap result.
- `SetCodes` with a larger or smaller count keeps the perimeter intact.
- Growing from the room's own words reads them correctly.
- A second resize after the first one frees the earlier separate block properly.